The deep slip line check (Kranz method) treats layered soil as if the segments of the sliding body were independent. No earth pressure acts on the vertical cuts where the line passes from one soil into another. With an inclined anchor this can overstate the possible anchor force. The interface forces should be included so that a stronger layer above presses on a weaker one, as the method requires.

The slip body is already split into segments at layer crossings. Each segment's anchor share dAG/dAQ takes its weight, its cohesion, the pore water, the earth pressure on the substitute wall (first segment only) and on the wall (last segment only). Nothing acts on the vertical cuts between segments. With a horizontal anchor, a cut force would pass through unchanged and cancel. With an inclined anchor, each segment turns it with its own friction angle, so leaving it out is wrong. I'll store, per segment, the horizontal active pressure without wall friction on the cut at its lower end, in permanent and variable sets (ETrennfugeG/Q next to dAG/dAQ). Segment k gets +E[k] toward the soil if k < letzter and −E[k−1] toward the wall if k > 0, so the sum over the body cancels.

The arrays have to be cleared with the others in CalcAbschnitteTGF and filled there. I'm also making the horizontal cohesion part safe for a level line, where tan θ is zero. The test should pin two layers with water and three dry layers with cohesion and traffic, checked against hand-computed cut pressures.